When the server names a walk root (for reconcile, counting, a revert-move check and the like) whose path has a NUL byte in it, the client quietly works on the path cut short at the NUL. It should refuse such a path with the same NUL-in-file-name error it gives elsewhere. Otherwise the name that is listed or counted is not the one the server asked for.

Today ClientWalk::Root builds its root with NewFile on the path with its trailing slashes trimmed, then drops it if HoldDirectory fails. It never checks for an embedded NUL. Client::MakeFileObject already sets MsgClient::NulInFileName for such paths, but the walk root goes around that door. The system calls then see a shorter name than the one that was judged. Root also has no Error to report through, so a refusal could only look like "cannot hold", which CountEntries turns into a count of 0.

I'll move root construction into the Client as MakeWalkRoot and pull the memchr test out of MakeFileObject into a shared static RefusesNul. That keeps the door as the one place that judges names, rather than copying the check into the walk. The trim helper is folded into it. Root gains an Error*. CountEntries returns -1 when e failed and keeps 0 for a root that merely cannot be held. The reconcile ScanRoot reports the refusal through ReportServiceError. Received link targets also need RefusesNul, and FileIOSymlink::MakeLink needs its own guard. Tests should cover a refused count, listing and link, including a check that nothing is created at the cut name.